When an export run hits an error, the message box it raises has no parent window. The run's progress window stays on top of everything, so the box ends up hidden behind it. The user sees a stalled progress window and doesn't know that a modal box is waiting for an answer. Message boxes raised during a run should appear over the progress window. Outside a run they should appear over the application's active window, and when there are no windows at all they should behave as they do today.

Right now TQtUIServices::MessageBox calls QMessageBox::critical, warning or information with a null parent. A parentless box belongs to no window, so the progress window, which stays on top, can cover it. The fix I want is an owner window for message boxes, kept in one place. By default it is QApplication::activeWindow(), used only when a widgets application exists, and otherwise null. A run's progress window can claim that role while it exists. I am holding it in a QPointer so that a deleted window quietly falls back to the default and never leaves a dangling parent.

Another option is to pass a parent through every MessageBox call, but the service interface takes only text and kind, and the callers deep inside the export do not know about the dialog. A settable owner with a getter and a setter that returns the previous value keeps the interface unchanged. It also lets the export component save and restore the earlier owner around the dialog's lifetime. When the progress dialog is created, the component stores the previous owner. When the dialog is destroyed, it restores that owner, but only if the current owner is still this dialog, so that it does not undo someone else's override. That requires a QWidget forward declaration in the header and a QPointer member in the component.

For tests, TRecordingUIServices should record which owner each box had, by object name, with an empty string for none. Its MessageBox therefore moves out of line. A GUI test should use the real Qt services, make an export fail on a bad bitmap, and answer the modal box from a zero-interval timer, checking that the box's parent is "frmKVEProcess".